Just opening the Expert tab marks a freshly loaded plan as modified: the window title gains the unsaved "*". The page fills in recommended levels for channels whose levels are 0. Looking at a page should not make the technician think there is something to save.

The window title's "*" comes from comparing `planFingerprint` of the current session with a baseline. `planFingerprint` mixes in the raw store bytes. The Expert page, probably when it is shown, replaces input AGC, output AGC and amplifier step values of 0 with the hardware's recommended row. That changes the store bytes, so the fingerprint differs even though the user edited nothing. I could stop the page from writing defaults, or reset the baseline after the page opens. The first changes what gets saved. The second could hide a real edit made before the tab switch. So I normalise inside the fingerprint instead. Wherever `planFingerprint` appends the store bytes, I decode each whole record, counting n from 1 up to `store::RecordCount`, and stop before a partial trailing record. Each zero level becomes `s.hardwareRow(n)`'s value, and the record is re-encoded before the store bytes are appended.

One side effect: a user who explicitly sets a zero level to exactly the recommended value also reads as unchanged. That is acceptable, since it matches what the page would show anyway.

The test loads a plan and clicks the `tbMode` tab bar to tab 1 and back to 0. After each click it checks that the current index changed and that the title stays "KSW410 ". Then `changePlan` must still produce "KSW410 *", so real edits are still detected.